When an AAC stream is stereo, recording it produces broken audio. The player hands the recorder the decoded interleaved stereo samples, but the recording's audio stream is mono. The result plays at half speed and sounds garbled. Recordings of stereo streams should carry mono audio at the stream's rate, with both channels mixed in. The audio should last as long as what was played.

Right now OnChunk passes the decoded PCM straight to recorder_->AddAudio for every format except G.711, whatever shape the decoder reported. With a stereo AAC stream, pcm_ holds interleaved left/right samples. The recorder treats them as mono, so each frame becomes two samples: the audio runs twice as long and the channels interleave into noise. One alternative is to declare the recorder's stream as stereo, but that touches the recorder's format handling and every other caller. So I'll leave the recording mono and downmix on the player side before handing samples over. The downmix averages each left/right pair, summing in int32 to avoid overflow, into a separate mono_ buffer of half the decode buffer's size. Playback still gets the untouched stereo pcm_, and the volume stays the listener's and is applied after recording. Mono and G.711 paths keep their current behaviour.

The AAC test should attach a recorder. After recording it should check that the audio chunk count matches the frames fed in, and that the decoded length equals the frame count times 1024 samples. For stereo, each tone should then hold about half of the signal.